The SSE2 code for projecting point pairs and for computing a face's texel coordinates also builds for WebAssembly SIMD, but there it runs slower than it should. A few of the SSE2 operations it uses have no direct WebAssembly equivalent and get emulated with several instructions. These are the 8-byte float loads and stores through `__m64` and the truncating float-to-int conversion. The wasm build should run these paths at close to native SIMD speed, and native x86 must give bit-for-bit the same results as now.

Today `project_pairs_sse2` writes each point's x and y with `_mm_storel_pi` through an `__m64` pointer. `face_uvs_sse2` reads the last (u, v) pair of a face with `_mm_loadl_pi` into a zeroed register. `texel_coordinates` truncates with `_mm_cvttps_epi32`. On x86 all of this is fine. When the file builds with `VORN_WASM_SIMD`, though, the SSE2 header turns these calls into slow sequences. The float half-register load and store go through the `__m64` view. The truncating conversion is made lane by lane, because SSE2 returns 0x80000000 for NaN and out-of-range values while wasm's conversion saturates.

For the 8-byte moves I'll switch to the integer forms, `_mm_loadl_epi64` and `_mm_storel_epi64`, with casts between `__m128` and `__m128i`. WebAssembly has these as single instructions, and on x86 they move the same 8 bytes. `_mm_loadl_epi64` zeroes the upper half, just as `_mm_loadl_pi` onto `_mm_setzero_ps()` did, so the two spare lanes still hold 0.0f. The transform code elsewhere gets the same treatment. I'd rather keep the shared SSE2 source than write a separate wasm kernel.

The conversion is different. Where wasm is the target, it needs its own intrinsic, `wasm_i32x4_trunc_sat_f32x4`, behind a small inline helper selected by `VORN_WASM_SIMD`. This only works because `texel_coordinates` never exposes a lane where the two conversions differ. The `cmpgt(value, 0)` mask zeroes every lane at or below 0 and every NaN. The `above` mask replaces every lane over 65535.0f with 65535. What remains lies in (0, 65535], where both conversions truncate identically. Values above 65535 up to and past 2^31, and +inf, are all overridden by the `above` mask, and -inf is zeroed by the `cmpgt(value, 0)` mask, so saturation and 0x80000000 never show. The zeroed spare lanes come out 0 either way. I'll note the reasoning in a comment next to the helper. I won't reach for the wasm conversion anywhere the result isn't masked like this: the rounding code elsewhere needs extra NaN handling for exactly that reason.

For tests, projection output should match the scalar `project_scaled_into_plain` exactly, for even and odd counts and with and without scaling. That checks both the stored x/y and the untouched z. For texel coordinates, I want u and v values of -1, -0.0, 0, 0.5, 1.9, 65534.9, 65535, 65535.5, 1e10, +inf, -inf and NaN. Those values should appear in both the first four and the last two slots of a face, and the results should equal `texel_coordinate`. The tests should run on a native x86 build and under the wasm build.